The settings feature decides in two places whether the session may edit settings. There is a separate "settings.edit" check beside the settings write guard, and the two can drift apart. Screens should take edit rights from one shared source, the guard, so permission behaviour stays consistent.

Today this header declares both canViewSettings and canEditSettings. The second one reads the session handle and returns whether it can "settings.edit", and it is false when signed out. The settings write guard makes its own edit decision, so a second copy of that rule here invites disagreement. I'll drop canEditSettings from this header and from its source file, and include the guard header so that callers which relied on this header still get the guard's canEditSettings. That is probably the reason for including it here rather than making every screen add the include. The comment needs rewording to say that view comes from here and edit comes from the guard. canViewSettings stays unchanged.

I still need to check that the guard's function takes the same AppState argument. If it does, callers compile unchanged and get the same answer. If there are two declarations with different signatures, they could become overloads and give ambiguous or silent behaviour. A test should check that signed-out sessions still cannot edit and that a session lacking "settings.edit" sees a locked form.